The per-trick rows of the data panel are addressed by raw index arithmetic (6 × trick + 9 to 14) in several places. Each place has its own bounds test: some compare against the cell count, and the painter hardcodes 20 tricks. Reading, writing, recolouring and drawing a trick's PC/H card, points or draw should all use one shared definition of the row layout and one shared limit, so they cannot drift apart.

`FinePesca` computes `b = 6 * (Manche - 1)` and writes the two drawn cards to `b + 13` and `b + 14`, guarded by `b + 14 < PannelloDati::kCelle`. `RegistraPresa` uses `b = 6 * Manche` with offsets 9 to 12 and its own guard. `RipristinaColoriDati` loops while `b + 14 < kCelle`. The painter iterates `manche` from 1 to 20 and uses `b + 9 + j`. All of these encode the same six-column row (PC card, H card, PC points, H points, PC draw, H draw), but nothing ties them together. One wrong offset or limit puts a card in another trick's cell or skips a row. I want a named column enum, a single function mapping trick and column to a cell index, a row/column accessor on `PannelloDati`, and a shared trick limit. Every bound then reads `manche <= kManchePannello` instead of arithmetic against `kCelle`.

In `FinePesca` the row is `Manche - 1`, the trick just taken. I keep that explicitly and name it. The old code accepted `Manche - 1 == 0`, so I still need to check how the mapping and accessor treat trick 0 versus the drawn rows starting at 1. All four call sites change together. A test should pin down that the mapping reproduces the old indices (`6*m + 9 + column`) for every trick up to the limit. It should also check that the last trick writes into a valid cell.